The about box has no title bar, so there is no "X" to close it. It should get a normal title bar with a close button, and it should stay draggable by the title bar, the title or the body. Help texts opened from the main window's menu should also report a file that cannot be opened, in the same way the about box does, so users get one consistent message.

Today TAboutForm calls BuildDialogFrame with false, which gives it no title bar. Dragging works only through the title label and the body, which the eventFilter handles. Passing true adds the title bar with its "X". That takes vertical room, so FormHeight has to grow from 270 to 288 to keep the body from being squeezed. I need to confirm that the eventFilter dragging still behaves once the frame has a real title bar.

The private TAboutForm::Open already does the right thing: it calls ShellOpen, and on failure it shows "열 수 없습니다." followed by the native path. TMainForm::OpenHelp should report failures the same way, but a private member is out of its reach. I will turn Open into a free function, OpenOrReport, declared in the header, and have the main form include it rather than copying the message. A test should check that a missing help file or address produces that message with the path.